When an install or upgrade commit is refused because an operation clashes with the file system, the message names only the path. It does not say which package's files are involved. An example is a file or link where a folder is needed, or a folder where a file should go. The operator cannot tell which package to fix or remove. For these runs, a clash report should name the packages involved in the current set.

In this file, commitAll passes the run's manifest to commitManifest with no extra context. It then sorts the three outcomes: Done, NotStarted (which discards the manifest) and Unfinished. The commit side is gaining a check that runs before the journal. That check finds clashes between the operations and the root, and it can phrase a clash with the owners of the paths involved if it is given a PathOwners. Nothing here supplies one, so a clash from runStreamInstall or runUpgrade would only carry the bare path.

I'll give commitAll the PackageSet. It will build a PackageOwners from that set and pass its address as the new last argument, with nullptr for the parameter that comes before it. Both callers already hold the set, so only their calls change. I'm building the owners inside commitAll, not at each caller, so that every caller gets names in the same way. The cleanup path in the other file does the same thing separately. The outcome handling stays as it is. A clash is refused before anything is written, so it probably comes back as NotStarted and the staged files are discarded. A test should stage a manifest that puts a file where a folder exists. It should then check two things: the reported failure names the owning package from the set, and nothing in the root has changed.